Today a CTF fit that stands out of the noise is shown in the micrograph view's result panel as if it were sound, even when its defocus is pinned to an end of the searched range or a phase plate was left out. The panel should keep showing the values, say in red that the fit is not reliable and why, and name the fit dialog's field to change. Apply should stay enabled so the user can still look at the rings the fit draws.

The fitting code now marks a result with doubts. Each flag says the fit is the answer of a limit, not of the micrograph: the near-focus or far-from-focus end of the defocus range, the astigmatism limit, or a missing phase shift. The result also carries the edge defocus and a free-phase score and shift. The result panel in the micrograph view has to turn these into words. The shell side gets its own limit names, such as --min-defocus, so the panel probably passes the dialog's field labels to the same doubt-text function rather than building the wording itself. That keeps the message the same in both places, with only the names changing. A doubted fit must not be refused: the values are still shown, and Apply stays enabled.

The test builds a result by hand and does not run a real fit. Its program defocus is -500 nm, and it carries near-end and wants-phase-shift doubts, an edge of -500 and a free-phase shift of 90. It checks that the status says "Not reliable" and names the near-end field ("Underfocus from") and the phase-plate field ("Fit a phase plate"). It also checks that the edge appears in Å as "5000 Å", that the defocus label reads "-500.0 nm", and that Apply is enabled. Clearing the doubts and showing the result again must drop the warning. That second check catches stale status text when the panel is reused.